While the left button is held down on a control, OnMouseEnter and OnMouseLeave never fire. Dragging the pointer out of a windowed control and back in stays silent until the button is released. Delphi code expects these events during a drag as well, for example to update hover visuals. When a press holds the mouse, crossing the control's edge should still report leave and enter, each only once per crossing.

Today the widget bridge turns Qt's Enter and Leave events straight into Perform(CM_MOUSEENTER) and Perform(CM_MOUSELEAVE). While a button is held, Qt grabs the mouse and sends no crossing events, so a drag out and back produces nothing. During a press, RouteMouse in TWinControl still sees every WM_MOUSEMOVE. When mouseTarget_ is the control itself, I can test the point against ClientRect() and work out the crossing myself. I also treat a press that lands on the control itself as being inside. That matters when no real Enter has come, as with messages sent synthetically in a test.

To keep enter and leave from doubling, I add a single mouseInside_ flag and a MouseCrossed(bool) helper. It sends a message only when the state changes. The bridge's Enter and Leave cases must go through it too, so a Qt Leave that arrives after release doesn't repeat a leave I already sent. Graphic children keep their own hovered_ handling. The test presses on a TPanel, moves past the right edge, then to a negative x, then back inside, and releases. It expects exactly enter, leave, enter: the second outside move must not send another leave.